The decoder benchmarks only time streams our own packer produced. The one case meant to look like the original Amiga packer's output only imitates it with forced settings. I want them also to time a stream the original packer really made: the largest normally packed merged group of the sample soundfx.boot.lzx, used wherever the samples are present. Today the test helper that reads an archive's entry headers only gives back the first merged group, and it does not say whether that group is stored or packed.

The current helper, first_merged_group, walks the entry headers from offset 10 while a full header still fits. It gathers members until it meets the carrier, the entry that holds packed data. It copies that carrier's packed stream and returns at once. When the archive ends first, it returns an empty group. It moves on with at = data, which works only because it stops at the first carrier and never has to step over packed bytes.

The benchmark needs every group, so I am turning the walk into merged_groups. At each carrier it pushes the group, starts a fresh one and keeps going. The cursor then has to skip the carrier's stream, so it moves to data + m.packed_size. Without that, the next header would be read from inside packed data. I also need the carrier's pack mode, read from h[11]: 0 means stored, 2 means normal. A stored group is not an LZX stream, so the benchmark must be able to skip it. The walk still stops at the first entry whose data would pass the archive's end. Groups already finished are returned, and the unfinished one is dropped.

I am keeping first_merged_group as a thin wrapper that takes the front group, or an empty one. That way existing callers and tests behave as before and need no edits. On the benchmark side, a new sample_stream in the corpus code picks the largest mode-2 group. It decodes the group with the reference decoder and checks each member's CRC before using it, so a misread header gives no stream instead of a bogus timing. Both benchmarks then add that stream to their file lists. A test should check that a multi-group archive yields each group with the right members, pack mode and packed bytes, and that the first group is the same as before.